The editor control still keeps its own copy of the caret, the block ends, the insert mode and the selection mode. It also does word boundaries and word selection itself, even though a caret model already exists that is meant to own the caret and the selection apart from the widget. As a result there are two sources of truth that can drift apart. The word logic also can't be used or tested without a widget. The caret and word behaviour should live in one place, the caret model, and the control should only pass calls through to it. Behaviour must stay the same for users.

Today the control's caret file reads FCaretX and FCaretY directly. LineText and SetLineText index the line list with FCaretY. The control also holds FBlockBegin, FBlockEnd, FInsertMode, FSelectionMode and FRememberedCaretX, and the header's inline getters return those fields. Most setters, such as SetCaretXY, SetBlockBegin and IsPointInSelection, already forward to FCaret. The word code does not. It is a local TWordScan helper plus NextWordPos, PrevWordPos, GetWordAtRowCol, SetWordBlock, SetWordBlockByClass and WordChars, all implemented on the control against the highlighter and the control's own caret fields. So the caret model is the real owner of some of this state, while the control shadows the rest. That is how the two drift apart.

I want the control to hold no caret state of its own. The caret model's header already describes itself as the caret and selection without the widget. It is the natural home for word boundaries and the editing commands too. Its header comment should be widened to say so. It will need the key-command and misc-proc headers.

The word functions move into the model as they are. The model needs the ident characters, so it must reach the highlighter somehow, and I should check how the model gets at it. The body of SetWordBlock calls IncPaintLock, SetCaretAndSelection, InvalidateLine and StatusChanged. In the model these become view calls, probably a batch around the selection change. I considered keeping the word code on the control and only swapping field reads for CaretX() and CaretY(). That leaves widget-bound logic that the model's other users can't reach, so I am moving it instead. On the control, NextWordPos, PrevWordPos, SetWordBlock and GetWordAtRowCol become one-line forwards. SetSelWord stays as SetWordBlock(CaretXY()). SetCaretInternal no longer needs a control wrapper. LineText and SetLineText read CaretY() once into a local. The includes for algorithm, climits, unicode and the highlighter can go from this file.

Other places have to follow. The header getters BlockAnchor, BlockHead, RememberedCaretX, InsertMode and SelectionMode should return the model's values. SetInsertMode should compare against and set FCaret's value. SetOptions should re-clamp with CaretX() rather than FCaretX. DocCleared resets the caret and block fields by hand, so the model needs a ResetPosition that does that silently. The model will also host editing commands, and those need a few view hooks that the control implements: ViewInsertingAt so long-line indexing survives an insertion, ViewTextTyped for scrolling ahead while typing, and ViewScrollLines for page moves. A RAII TQuillEditViewBatch covers the begin and end of a batch. The model also exposes FlushTrims, keeping the block where it was. The header's file-split comment should name a commands file and say the caret file only delegates.

The edge cases must carry over exactly. The end of a line is its own stop for NextWordPos. PrevWordPos clamps x to the line length plus one and steps to the end of the previous line. GetWordAtRowCol returns an empty string outside the text and falls back to A–Z and a–z without a highlighter. WordChars, by contrast, falls back to bytes 33 through 255. SetWordBlock puts the caret at the line's end when x is past it. It selects by character class when there is no highlighter or when the character is multi-byte, and a lone symbol selects only itself. Combining marks stay with their base character, and a NUL byte is neither a word character nor an other one.

Tests should drive the caret model without any widget. They should check next and previous word stops around line ends and the first and last lines, words that contain multi-byte letters and combining marks, double-click selection with and without a highlighter, and that the control's getters agree with the model after DocCleared, after SetInsertMode, and after SetOptions turns off eoScrollPastEol.